Two helpers in the element-spares code, Renewable (which checks whether a prototype's clone is built only of renewable nodes) and ElementSpares::Store::Learn, run rarely, yet today the compiler treats them as ordinary code. They should be marked as cold so the hot paths stay tight.

Renewable walks a prototype recursively through CloneKind and ListFields::Children. Learn drops the current store and records the prototype and its typeid. Both run only when a store meets a prototype it has not seen before. The common case is the cheap match check just above Learn, which compares proto and the typeid pointer. Right now nothing tells the compiler these two helpers are unlikely, so it may inline them into callers and bloat the fast path. I mark both with the project's WEBJSON_RARE attribute, the same way other cold code is probably marked, rather than moving them into a separate translation unit or reorganising the callers. I still need to confirm that the macro is defined and visible in this file, and that it expands to a cold/noinline style attribute that is legal before a member function definition.

Behaviour does not change, so existing tests covering spare reuse and learning should pass unchanged. There is nothing new for a test to pin down beyond building cleanly on every supported compiler.